The sandbox's test helpers and answer tests still decode list answers into the old page types from the models layer: the generic catalog page and its per-record list aliases. The gateway now reads list pages through its own catalog page types, built from per-record traits that also carry the element names. So the round-trip tests check a decoder that is not the one the gateway runs, and the page element names come from a different source. The tests, and the sandbox code that builds pages, should use exactly the page types the gateway reads.

Today the answer tests get a page through `Full<T>` and `Changes<T>`, which return `models::CatalogPage<T>`. They store the result in named aliases such as `models::BusinessEntitiesList`, `models::UnitsList` and `models::RegionsList`. The shared `ListAnswer<T>` holds two `models::CatalogPage<T>` members, `ActivityLocationAnswer` holds a `models::EnterprisesList`, and the sandbox's page builder fills a `models::CatalogPage<T>`. `RecordElement<T>` takes its entries string from `models::PageNames<T>::kEntries`. None of this goes through the gateway's catalog layer. A test called `RecordsRoundTripThroughTheGatewaysDecoder` only earns its name if it decodes with the gateway's own page type.

The gateway's page type is parameterised by a traits record per catalog, not by the record type. The sandbox thinks in record types: it has `RecordOf` and `CatalogOf`, and `WithRecordType` hands out `meta::Tag<T>`. I want the tests to keep that view. So I'll add a third mapping next to the other two, from each `models::T` to its gateway traits `catalog::T##Catalog`, emitted by the same `VESK_SANDBOX_CATALOG` macro so the three can't drift apart. On top of it goes an alias that names the gateway page of records T. That needs `catalog/answers.h` included in the sandbox catalogs header, and the test-paths header must include the catalogs header to reach the alias. `RecordElement` then reads `names.entries` from the traits, so the sandbox emits the element name the gateway expects instead of a copy of it.

I could instead rewrite every call site to spell out the gateway type with its traits argument. That would spread a second mapping from record to traits across the tests, and the typed test over every catalog would need it anyway. One alias keeps those call sites as short as they are now.

One trap with the alias: it resolves to `catalog::Page<typename TraitsOf<T>::type>`. T sits in a non-deduced context there, so a function template written as `Size(const PageOf<T>&)` could never deduce T. The old `Size` deduced T from `models::CatalogPage<T>`, and against the new type it would fail to deduce. I'll make `Size` generic over the page type itself. It only touches `Items` and `size()`, so nothing is lost. Where tests name a concrete list, I'll use the gateway's named lists (`catalog::UnitsList`, `catalog::RegionsList`, `catalog::BusinessEntitiesList`, `catalog::EnterprisesList`). I still need to check that those aliases exist in the catalog layer and that each one equals the alias result for its record, or the assignments from `Full`/`Changes` won't compile. The service tests that decode a `ListAnswer<models::Unit>` into a `models::UnitsList` need the same switch.

Edge cases to keep an eye on: an empty `Items` must still count as zero, which the generic `Size` keeps. The changes list, which pairs an older version with the current one plus deletions, must decode through the new type unchanged. `Total`, `Count` and `Offset` must keep their `int32_t` meaning, since the page builder still casts into them. Enterprises also appear inside the activity-location answer, so that member has to move too or it decodes with the old type.

The existing expectations are the pin: the paging cases (a zero count giving all 250, oversized counts, offsets past the end giving 0), the record round trip for every catalog, the ordering of the changes list and its begin-date cut, and the last page of a million-record catalog. If they pass unchanged against the gateway's page type, the sandbox and the gateway agree on element names and on how pages decode.